The end-to-end test sessions build the main window so that it uses the real platform file dialogs. Backup comparison and restore now pick files through dialogs, so tests would block on modal dialogs or depend on the desktop. Tests need to drive file choices without any real dialog opening.

The main window now takes its file dialogs through TfrmMain::Options.fileDialogs. That pointer is not owned, and when it is null the window falls back to TPlatformFileDialogs. This e2e session already injects a MemoryVault through Options.vault so the desktop keychain stays out of tests. Without the same treatment for file dialogs, any flow that picks a backup file opens a real native dialog, which would probably hang an unattended run. So I follow the vault pattern: a FakeFileDialogs member next to the vault, its address handed in through the options.

Ordering matters here. The window only borrows the pointer, so fileDialogs has to outlive the window. Declaring it before window means it is destroyed after the window, and the destructor probably only deals with the unit and window anyway. The other test fixture that builds TfrmMain with the same options needs the identical wiring. A test should check that comparing or picking files goes through the fake and never opens a platform dialog.